The loop that copies read historic events into a TEventList, one AddHistoric call per event in order, is written twice: once in THistoricEvents::AddTo and once in a lambda inside AddHistoricEvents. The two copies can drift apart. I want one shared piece of logic used by both places, so that how events are added is defined once. Behaviour must stay exactly as it is today, including the partial-add on a bad line.

Today THistoricEvents::AddTo walks events_ and calls events.AddHistoric(e.Key, e.Date, e.Text) for each one. AddHistoricEvents builds a local vector, read, and defines a lambda, add, that runs the same loop over read and then calls events.Order(). It calls add both in the EBadEvent catch block, before rethrowing, and after a clean read. The adding logic therefore exists twice, and a change to how events are added, such as passing another field, would have to be made in both places. I plan a small free helper next to ReadEventLines. It takes a vector of TEvent and a TEventList and does only the per-event loop. AddTo becomes a one-line call to it.

I keep Order() out of the helper because AddTo does not order the list today, and ordering it there would change behaviour. So AddHistoricEvents calls the helper and then events.Order() in both paths, and the lambda goes away. The catch path must still add the events that were read before the bad line, order the list, and then rethrow. Tests should check three things: a bad line still leaves the earlier events in the list, ordered, and EBadEvent still propagates; a clean read adds every event in order and then orders the list; AddTo adds all stored events without reordering.